When a picture is browsed into a project today, it is copied into the images folder as it is. Large camera photos arrive at full resolution and quality, with camera and position data still inside them. A phone picture taken sideways is also measured by its stored pixels, not by how it is displayed, so the width and height fields get filled wrongly. Pictures chosen through the browse fields should instead be made fit for the web on import, following the editor's preferences. The size filled in should be the size the picture will actually be shown at.

Right now the chooser routes a picked picture through TravellingLocation. With a project, that calls ImportPicture, which copies the file into the images folder and returns a location relative to the page folder. Without a project it just returns the path. PictureField::FillSizeWhenZero then works out the width and height separately: it opens the chosen file on disk with QImageReader in its PictureChosen handler. That reads the raw stored dimensions. It ignores EXIF orientation, and it would ignore any scaling done on import. So once imports resize or rotate pictures, the spin boxes would be filled with the wrong numbers.

I want the import itself to produce the web-ready picture and report the size it ends up with. The processor in web_picture already does this. ImportWebPicture takes the project folder, page folder, file and the options, and returns an ImportedPicture holding the location and the final width and height. Using that one path keeps the browse fields in step with the editor and the command line. I'd rather not have a second resizing step in the widget.

The options have to come from somewhere every browse can reach. ChoosePicture is a free function called from many dialogs, so threading preferences through every caller is a lot of churn. I'll keep a function-static PictureImportOptions behind SetPictureImportOptions and PictureImportOptionsInUse. The editor sets it when its preferences load or change, and until then it holds the defaults. WebPictureImport turns it into what the importer needs. The static lives in a function so it doesn't depend on initialisation order.

The size travels outward through an optional QSize pointer. TravellingLocation fills it only for pictures, and with a project only when the importer reports a positive width and height. Plain media still goes through ImportMedia and passes nullptr. Without a project nothing is copied, but the size should still match what will be shown, so I ask ShownPictureSize for the oriented size of the original. I encode the path with QFile::encodeName so non-ASCII names reach the file layer correctly. ChoosePicture gains a defaulted QSize* parameter, so existing callers compile unchanged. PictureChosen now carries the size, and the fill handler takes it directly instead of reading the file. It returns early when the size is invalid or empty, since "cannot be told" shows up as a default-constructed QSize. The QImageReader include is no longer used here, and QFile replaces it.

Other things to check: every connection to PictureChosen in the dialogs needs to accept or ignore the new argument. The header comments for ChoosePicture, FillSizeWhenZero and the signal should describe the shown size. Something in the editor has to call SetPictureImportOptions from the preferences. The any_file_ branch must keep skipping picture processing, because sounds and plug-ins must never be re-encoded. Errors from ImportWebPicture are still CommandError and still show through AppPrompts before returning empty.

Tests should pin down the processor, working on real files. A large photo gets scaled down, and the reported width and height match the written file. EXIF orientation is applied to the pixels, for example a picture whose left half is red comes out turned the right way. Camera and position data are stripped, which exiftool can confirm. A failed import comes back as an error, not a silent empty result. For the widget, it is worth checking that an oriented picture fills the spin boxes with the swapped dimensions and leaves non-zero values untouched.